Several GUI test suites for the clock window each carry their own copy of the same setup: a fixed 5 March 2024 14:07:09 clock, the designed settings, a temporary config home, message and terms recorders, a fake notification area, and a helper that builds the form with its timer stopped. The copies are already drifting apart. I want one shared clock-test setup that every suite uses, so they stay consistent and a change is made once.

Right now ClockTest owns everything itself. In SetUp it switches to English format settings, sets TimeFormatText to "hh:mm:ss", ShadowDepthValue to 2, TermsNotAccepted to false, and writes the designed settings. TearDown resets the form and SettingsStore, then processes events. MakeForm builds a TForm1 on the fake area and stops tmr. ClockOnScreensTest repeats nearly all of this but skips the English format settings and spells the date out inline, and SettingsWindowTest keeps its own kMarch5. That drift is the real cost: the suites can quietly diverge on locale or startup state.

I'll move the members, kMarch5, SetUp, TearDown and MakeForm into a ClockFixture base in its own header. ClockTest becomes an empty subclass, so the existing TEST_F names stay put. ClockOnScreensTest keeps only ShownAt and its ScreenLayout. SettingsWindowTest keeps its own fixture but probably takes kMarch5 from the shared header. The open question is the English format settings: if the base sets them, the screen tests gain them too. I need to check that this doesn't change what they assert. The existing tests are the check: all three suites should still pass unchanged.